Reading the PWM setting register (0x0E) on the on-time page writes to the chip. When the reported period is shorter than a channel's on-time, moving the slider to the new limit runs the slider's write handler. As a result, reading the chip, or loading a saved register file, can change the very registers being loaded. The page should only show what it reads. On-times should be cut to the period only when the user picks a new period on page 1. The slider, label and spin box should always agree. "Load defaults" should show the demo period as well.

When showRegister sees kRegSetting, it recomputes m_periodCount from the FPWM bits. It then lowers any slider whose value is above the new period, and after that narrows every slider's range. Each of those setValue calls emits valueChanged, which reaches sliderMoved and then writeCount. Shrinking the range can also clamp a slider's value on its own and emit the same signal. So a plain read of 0x0E writes on-time registers. During a register-file load this matters: after the file's TON values and period go out, a read-back can clamp and rewrite TON registers against a stale or intermediate display, and the chip no longer holds the file's values.

My fix is to make the 0x0E branch display-only. I block the slider's signals while setting the range, then call showCount for every channel, so each slider, label and spin box re-renders the count the chip holds against the new period. The label already uses min(count, period), so an on-time longer than the period reads as 100 %. I'm not adding another flag to suppress writes during reads: QSignalBlocker is the pattern showCount already uses, and page 1 gets the same treatment for its ADIM and ICAL sliders.

The clamp still belongs somewhere, and it should happen only when the user chooses a period. Page 1 will emit sig_pwmPeriodChosen from on_comboBox_fpwm_activated. That signal fires on user activation only, not when the index is set programmatically. Page 2 gets slt_pwmPeriodChosen, which writes m_periodCount for any channel whose shown count exceeds m_periodCount. For this I split the count computation out of showCount into shownCount. The slot relies on m_periodCount already reflecting the newly chosen period; I need to confirm how the combo write and the 0x0E read-back are ordered. Wiring the signal to the slot probably happens where both pages are created, and that also needs checking.

While I'm here, the three displays drift apart. sliderMoved sets the label from value/period, which is unclamped, and never touches the spin box. spinBoxChanged calls an unblocked slider->setValue, so sliderMoved also runs and writeCount goes out twice. It also labels the typed percentage rather than what the rounded count gives. I'll add percentOf for the clamped percentage and showInSpinBox for the blocked spin-box update. Then sliderMoved updates the spin box too, and spinBoxChanged blocks the slider and labels percentOf(count). After m_spinBoxChannel is restored, the spin box is set to the slider's value, so typed text ends at a value the hardware can actually represent. showCount keeps skipping the spin box for m_spinBoxChannel and while it has focus.

loadDefaults currently stops at kTonLowRegister. I'll extend it through kRegSetting so the demo period is shown and the demo counts are rendered against it, still without writing. The header comment gets updated to say so.

The central test is a load round trip. I'll parametrise it over FPWM codes and over what the chip and pages held beforehand: power-on, all on-time registers at 0xFF with period code 0, or the demo display after loadDefaults. It should assert that every writable register ends at the file's value. I'll also check that reading 0x0E produces no writes, and that picking a shorter period in the page-1 combo writes the shortened count only for channels above it.